On the SDL display, Alt+Enter should switch between full-screen and a window and back, as it already does on the DirectDraw side. Each switch must redraw the current frame at once in the new size: a window three times the frame (960×720 for a 320×240 frame), or full-screen at the desktop size. The Alt+Enter itself must be handled quietly, and it must not end the show. Afterwards the screen's input queue should still behave: it is empty once drained, and a later key press is waited for and then delivered.

The test helper `push` builds an SDL_KEYDOWN from a key code and a repeat flag. It always leaves `keysym.mod` at zero, so no test can press a key with Alt held. I'll give it a trailing `modifiers` argument that defaults to 0 and copy it into `e.key.keysym.mod`. Putting it last with a default keeps every existing call as it is. A separate helper for modified keys would be a second way to say the same thing.

The new test opens a 320×240 display and pushes Enter with `KMOD_LALT` twice, once to go to a window and once to come back. After each press, `display_update` must return 1, which means the key neither quits nor is swallowed as an error. The test then checks the fullscreen-desktop flag together with the window size: no flag and 960×720 for the window, the flag and 1024×768 (probably the test desktop's size) for full-screen. `shows_pattern()` must also hold after each switch. That last check matters because the picture has to be drawn in the window's own pixels after the change, not scaled from the old mode, so the display code probably needs to resize its output and redraw right away. Using SCOPED_TRACE inside the loop tells me which direction failed.

The last part checks that the toggle leaves the queue usable. I drain `next_event`, then expect `wait_event(0)` to be false, so nothing stray is left from the resize or from the Alt+Enter itself. Then I push a plain 'a' and expect `wait_event(1000)` to succeed and `next_event` to give 'A'. That shows the wait does not eat the event it woke on. The DirectDraw tests treat keys held with Alt as the system's and do not hand them to the key handler. The SDL side probably should match that, and whether the SDL path gives the Alt+Enter to that handler still needs a look.